The ball outlines can still be drawn when the field of view is just below 180° or the canvas is extremely tall and narrow. At those extremes, float precision lets points behind the camera pass the frustum, so stray outlines appear. Such views should draw nothing, the same as other degenerate views.

Today RenderOverlay allows drawing when the canvas has positive size, the fov lies strictly between 0 and 180, and the frustum is finite. A fov of 179.99 passes every one of those checks. So does a 1 by 1048576 canvas at 110. In both cases the frustum corners end up enormously far from the camera. Float then rounds the planes so coarsely that points behind the camera land inside them. I could tighten the fov bound, but that would not catch the tall-canvas case. Instead I'll check the real condition: every frustum corner must lie within 1e7 of the camera on each axis, where float still places it to within a unit, well inside the near distance of 50. I'll write the comparison in negated form so a NaN difference also fails.

The DegenerateViewsDrawNothing test should add both cases, fov 179.99 on 1920x1080 and the 1x1048576 canvas at 110, and confirm that neither draws anything.